The screen service reports the primary screen's size in twips. That is a legacy layout unit, and most callers only want pixels. MainWindow::centreOnScreen divides the twips back into pixels just to build a rectangle. The screen abstraction should report logical pixels, so the platform layer no longer depends on the twip conversion.

Right now Screen::sizeInTwips takes the primary QScreen's geometry, or 1024×768 when there is no screen, and multiplies it by Units::TwipsPerPixel. In centreOnScreen I immediately divide by the same constant to get a QRect fallback for when the monitor layout is empty. The round trip is pointless there. It also ties the platform Screen to Units, which the widgets own. I'll change the interface to return logical pixels, through a method named size. That seems cleaner than adding a second pixel accessor beside the twips one, because the pixel value is the only thing the screen really knows.

Other things have to change with it. PrimaryScreen drops its multiply. FakeScreen in the tests returns its pixels field directly. ExitScreen does the twips arithmetic itself, so it converts with TwipsPerPixel at its own site. The Units header moves under widgets, and every include gets updated. A test should check that the fallback rectangle in centreOnScreen equals the fake's 1024×768 pixels when the layout is empty. It should also check that ExitScreen's placement is unchanged.